Saving the piece as audio shows a progress dialog. Today the render is only stopped when the dialog emits its cancel signal. If the dialog goes away some other way, the render keeps running with nothing on screen to show it. Every way of dismissing the dialog should stop the render and leave no file behind.

Right now renderWithProgress connects QProgressDialog::canceled to a lambda that sets share->cancel. The loop's tick calls setValue with share->step only while wasCanceled() is false. That covers the Cancel button and probably Esc and the close box. But anything that hides the dialog without emitting canceled leaves the worker rendering. Calling setValue on a hidden dialog may also bring it back. I'd rather have one place that decides. The tick already runs until the thread finishes, so it can check whether the dialog was cancelled or is no longer visible, set the cancel flag if so, and otherwise update the value. The signal connection then goes away.

One edge needs a look. With minimumDuration 0, the dialog must already be visible before the first tick. Otherwise the isVisible() check would cancel the render at once.

The tests should pin down two things. Clicking the dialog's button produces no file, no message and an unchanged window title. A render that is left to finish keeps the play timer ticking and writes the .wav under the chosen name.